When a provider preset is loaded, the provider's channels are not reloaded, as they are when a user picks a provider by hand. The channel list can then stay stale or empty after a preset loads. A preset provider should get its channels loaded the same way a chosen provider does.

LoadProviderPreset reads the preset lines into the setup: preset name, country id and provider id. It turns ManualMode off, sets RebuildPortGrid, shows the provider logo and marks ProviderPresetLoaded. It never sets ReloadChannels. Whatever code later reacts to that flag probably skips the channel reload for a preset-loaded provider, even though the port grid does get rebuilt. The fix is to set ReloadChannels to true next to RebuildPortGrid, so the preset path asks for the same follow-up work as choosing a provider. I could instead trigger the reload directly from the loader, but raising the flag keeps the loader limited to describing what changed.

The existing ReadsTheFirstPresetFile test should pin this down. It should clear both RebuildPortGrid and ReloadChannels before calling the loader and expect both to be true afterwards. That way a leftover default cannot make the test pass. The start-up code also changes in the same step: it sets SipProviderIndex and TypeSource after the global singletons are created. That change is separate from the preset fix.